The editor dialogs disagree on what their numeric `mode` means. Form 24 uses 0 for a new record and 1 for an edit, while forms 2, 7, 9 and 11 use 1 and 2. Tests compare against bare numbers that are easy to get wrong. Every editor should use one shared, named add/change mode.

Right now the tests check an editor's `mode` against plain integers. In this file TForm24 is expected to have 0 when it opens from Button5 for a new entry and 1 when it opens by double-clicking a fatigue row. Elsewhere TForm2, TForm7 and TForm9 use 1 for add and 2 for change, and Form11 uses 2 when editing. The same number means "edit" in form 24 and "add" in the others. That is the real hazard: code that passes a mode between forms, or a reader moving between them, can mix them up silently.

I will give all these forms one scoped enum with Add and Change, `ui::EditMode`, and type each form's `mode` member with it. I prefer this to renumbering form 24 to match, because renumbering still leaves magic numbers. A scoped enum also stops any comparison with a bare int from compiling, so any leftover caller or test has to be updated. That covers this file's TForm24 checks and the matching checks in the other suites. Every place that sets or reads `mode` inside the forms still needs a look, especially form 24's branches on 0 and 1. The tests should pin the named value in both the add path and the edit path. I also need to check that QCOMPARE can print the enum in a useful way when a check fails.